The one-line windows that add their own typed line to the identity block (citizenship, VAT number, tax code) draw the dashed guide under that line with the wrong number of dashes. The count seems to follow the input's width instead of matching the guide each window is meant to show: fifteen dashes for the citizenship town and twenty-two for the two number windows. These windows should look like the forms users already know. While checking them, I also want it pinned down that every input these windows add refuses characters the code page cannot hold, whether typed or pasted.

Today typedLineDeclaration builds the typed line from sheet::input("txtCodFisc", …) at form.inputBox and overrides only the twips of the first row. The caption of the row after it, which is probably the dashed guide the tests read as Label34, is whatever sheet::input produces. That generator probably sizes the dashes from the input's width. So the guide comes out as many dashes as the box can take, not the count the window is supposed to show.

The cause is that the guide is treated as a function of width, and these windows have fixed guides that do not follow from their boxes. The citizenship box is 1815 twips wide and the number box 2595, and the right dash counts are fifteen and twenty-two. I can't see a reliable formula linking the two, so deriving the count from width would mean tuning a ratio until it happened to fit. I prefer to let each form state its own count. TypedLineForm gets a guideDashes field with a default of zero. numberDeclaration sets it to 22 and frmCitizen to 15. typedLineDeclaration then replaces the guide caption with "- " repeated that many times and trimmed, so there is no trailing blank. Changing sheet::input itself would touch every other declaration that uses it, and those are not the problem.

There are edge cases. frmAssocia is multi-line, and its txtCodFisc is a QPlainTextEdit. Whether it goes through typedLineDeclaration and gets a guide at all still needs a look. If it does and leaves guideDashes at zero, its guide caption becomes empty. The test checks the guide only when multiLine is false, and frmAssocia's case carries an empty guide. I also rely on input[1] being the guide row. If sheet::input ever reorders its rows, the override would land on the wrong control, so I should confirm the order when I make the edit.

On the test side, OwnLineCase gains a guide string. For frmCitizen it is fifteen dashes separated by blanks. frmIva and frmFiscale share a twenty-two-dash numberGuide. The existing walk through ownLineCases compares controlText("Label34") with that string for every one-line case. This catches both a miscount and a stray trailing blank.

The second test covers the code page. For each window it lists the inputs that window adds: txtCodFisc, txtNato and txtData for frmFiglio, and txtCodFisc for the others. It sets text made of characters the code page does hold: an accented letter, the euro sign and a non-breaking space. It checks that this text comes back unchanged. Then it sends a KeyPress carrying "Ω" and inserts "日本" through QLineEdit::insert or QPlainTextEdit::insertPlainText. It asserts that the text is untouched and that t.messages.beeps() went up by exactly two, one beep for the typed key and one for the paste. The SCOPED_TRACE names the window and the input, so a failure points at the right spot. Closing each window after its inputs keeps the windows from piling up.

What these tests must pin down: the exact guide captions for the one-line windows, that held characters survive setting, and that refused input leaves the text alone while sounding one beep per attempt. Beyond the struct field, the guide override in typedLineDeclaration and the two numeric settings, I don't expect other code to change. Still, any other user of typedLineDeclaration will get an empty guide unless it sets guideDashes, so I need to check those callers.